The move field helpers keep hidden process-wide state. One setting records which record layout the ROM being read uses, and another records which type and effect names it has. Both are set once by separate calls. Any caller that forgets those calls, or that handles two ROMs in one run, silently gets the wrong column set, flag bit 6 name, or list texts. The second name call even replaces the first. I want each formatting and parsing helper to take its layout and names from the table it works on, with no hidden state, so that two ROMs can be handled side by side correctly.

Today the header declares UseRecordLayout and RecordLayoutInUse, which set and read a static layout that defaults to Released. It also declares UseValueNames, which fills two static optional ValueNames for types and effects. RecordColumns, FindRecordColumn, FindTextColumn, FlagNames and ParseFlagNames all consult the static layout. VocabularyText, CellText, ShownValue, TextNamesValue, TextPositions and ParseCell consult the static names through NamesOf, which returns nullptr until UseValueNames has run. The result depends on call order. The header comment admits a second call replaces the first, so comparing or diffing two ROMs with different names or layouts cannot be right.

The cause is that per-ROM facts live in globals and not with the data they describe. A TableView is how the row checker and the diff code will see a table. It has rows, layout, typeNames, effectNames and Descriptions(), so it is the natural carrier. I include its header here and pass a const TableView& to every helper that needs names. NamesOf then picks &t.effectNames or &t.typeNames by vocabulary pointer and no longer returns null for list fields.

For the layout-only functions I take a rom::RecordLayout parameter and not a whole TableView. FlagNames and ParseFlagNames are useful without a table, and so is looking up columns by name. A layout argument keeps them cheap to call. It defaults to Released, which matches the old global default, so callers that never touched the layout keep their behaviour. I considered defaulting names and layout the same way through a default TableView, but that would hide the same mistake the globals hid. Name-dependent functions therefore get no default. FlagBitNames keeps its two static arrays, released with "bit6" and split with heal_priority, and simply selects by the argument. I move the comment about z_power, damage_class, z_effect and heal_priority onto RecordColumns, since the setter it used to sit on goes away.

Every caller has to follow. RowChecker now takes the TableView, keeps it as view_, and passes view_.layout to RecordColumns and view_ to ParseCell and TextNamesValue. It checks view_.layout for the Split padding step in place of RecordLayoutInUse. In the diff code, JsonValue gives way to a helper that computes cell, shown value, JSON and list text from the table's view, so both sides of a difference read the same names. Wherever UseRecordLayout or UseValueNames were called, probably when a ROM is opened, those calls must go. The layout and names then need to land in the TableView built there. I still need to search for any remaining use of the removed functions.

On edge cases, a value past the vocabulary now resolves only through the table's own names. NamedPastVocabulary still rejects plain numbers and values inside the vocabulary. When a table carries empty names, VocabularyText gives "" for unnamed values, the same as before UseValueNames was ever called. Flag bit 6 text differs by layout, so parsing "heal_priority" against a Released layout should fail, and "bit6" is the released spelling.

Tests should cover two TableViews with different type names used in one process, showing that CellText and ParseCell each follow their own table. FlagNames of 0x40 should give bit6 for Released and heal_priority for Split. RecordColumns should give the split column set only when Split is passed, and the default calls should match Released. ParseCell on a ROM-named type past the vocabulary should round-trip.